A still image given to VideoFileSource is scaled whole to cover the 640 x 480 frame and only then cropped. For a thin strip that is enormous. A 1 x 32767 picture asks for about 40 GB and ends in an uncaught cv::Exception, and a 4000 x 1 picture asks for about 3 GB. Any picture should be filmed at a bounded cost, whatever its shape. An ordinary photo's frame must stay the same to the pixel. Separately, a JPEG whose header hides its real 20000 x 20000 size should be refused by openImage, with the file named in the error.

Today coverFrame takes the larger of 640/cols and 480/rows as the scale. It rounds both sides up to at least the frame, resizes the whole image to that size, and cuts the centred 640 x 480 out of it. Everything outside the window is computed and thrown away. For a 1 x 32767 strip the scale is 640, so the scaled picture is about 21 million rows tall and 640 columns wide. A 4000 x 1 strip scales by 480 to nearly two million columns. The sizes are also held in int, which gets close to its limits for shapes like these. The cost grows with the picture's aspect ratio, not with the frame.

The fix I want is to scale only the source pixels the window needs. I don't want to clamp the scale, resize in stripes, or switch to a warp, because each of those changes the output or keeps the cost. Along each axis I work out the source range that maps onto the kept window and widen it by a small margin for the filters' reach. Then I resize that sub-image with the whole picture's factors, passed as fx and fy rather than a target size, so each kept pixel samples as it would have in a whole-picture resize.

The catch is phase. The crop has to start on a source pixel that lands on a whole scaled pixel, or as near to one as possible. Otherwise the sampling grid shifts by a fraction and the result drifts. So among the few starts just below the needed one, I pick the one whose offset into the scaled grid is smallest. The window's position inside the scaled part is then the first kept scaled pixel minus where that start lands.

Ordinary pictures should not pay for this, so an axis whose scaled length is at most four windows is still scaled whole, exactly as now. That keeps a 1080 x 1920 or 2000 x 1500 photo identical. The scaled sizes become long long so that a strip's nominal size can be computed without overflow. The INTER_AREA versus INTER_LINEAR choice stays as it is.

On the JPEG side, the header walk reads FF 00 after the start marker as a segment and finds a fake 16 x 16 frame, while libjpeg decodes the real 20000 x 20000 frame. The claimed size should come from libjpeg's own header read, which is work in the image decoding code. Here I only add that fault input to the files openImage must refuse with the path in its error. I'm assuming openImage goes through the same size check, which I should confirm.

The tests need to pin down several things. A 1 x 32767 strip, red above the middle row and blue from it, should show blue at the frame's bottom centre and something clearly not blue at the top. A 4000 x 1 strip, red then blue, should show red at the left and blue at the right. Blurred random pictures should be compared against the old whole-scale-then-crop result computed in the test. That result must match with zero tolerance for 1080 x 1920, 2000 x 1500 and 300 x 300. It may differ by up to 3 for 50 x 1500 and 1500 x 50, which do take the cut path, where rounding can differ slightly.